When the open page cannot apply its pending work (for example a failed crown cut), saving the case is refused outright, so nothing is written. That blocks the user's other work from being saved, and a crash then loses it. Saving should always write the case as it stands. The user should be told clearly that the page's unapplied changes are not in the file, and closing should stop rather than quietly drop them. Separately, an autosave of a case saved outside a case folder is never offered back on reopening. Autosave recovery should find it in that case too.

Today `SaveCase` runs `flushPage` first. When it answers false, nothing is written and the answer is false. The page has already told the user why, but the rest of the case stays unsaved. `CaseSession::SaveCase` passes `page->AboutToSave(true)` as that callback, so one stubborn page makes the whole case unsavable. That coupling is the real problem: no save should wait on a page. I'll change the contract. `flushPage` still runs first and gets its chance to put work into the case. If it fails, the case is written anyway, and a new member, `m_lastPageWorkLeftOut`, remembers that the page's work was left out. The public accessor `LastSaveLeftPageWorkOut` lets callers tell the difference, much as `LastSaveFailedToWrite` already does for a failed write.

The alternative the code suggests is to keep refusing and just improve the message. That still leaves the user with no saved file. Another option is to return false while writing anyway, but callers treat false as "not written", and `CaseSession` only calls `RememberCaseAsSaved` on success. So the answer stays true when the file is written, and the extra state travels separately. Two new texts go with it. `kMsgSavedWithoutPageWork` is the status line after such a save. `kMsgPageWorkNotSaved` is for the close path: the case is saved but the page's work is not, so the case stays open and the user either corrects the page and saves again or cancels the page and closes. The close logic that shows it still needs a look so it checks the flag after saving.

The second problem is autosave naming. `OpenModelFileWithRecovery` builds the autosave path from `out.state.patientNumber`. A case model file saved outside a case folder, such as imported scans saved where the user chose, has no case folder to take that number from. The autosave itself is named after the record's case number. I'll read the number with `ZtReadWriteFile::ReadPatientNumber` from the model file when it exists, falling back to the state's number when the read fails or comes back empty. For the same reason the autosave has to record a correct origin. `AutoSaveOriginOf` takes the folders of the file the case is saved as, else the phase folder it was opened from, else the patient record's number and "Data" plus its period. That way reopening reads the same origin it compares against.

The function is getting long, so I'll split it. `WaitingAutoSave` finds the candidate. `OfferAutoSave` asks the recovery question and reports an `Offer`: None, Declined, Recovered, Damaged or Stop. `SetAsideOffered` runs once the case's own files have loaded. It keeps a declined autosave aside until the next save and a damaged one for good. This keeps the "set aside" decision after a successful load rather than before it.

Ordering matters at the edges. Restoring the model file from its backup, after a recovery cut off between its two moves, now has to happen before reading the record's number. Otherwise a missing model file yields the wrong name. Temporary leftovers are still cleared before any offer. An autosave of another case or phase is kept aside, not offered. The save flag must be reset at the start of every `SaveCase` so a stale value never leaks into the next status line.

For tests, the recovery matrix should cover opening by scans as well as by case model file. Each fixture needs a distinct jaw count (one for the file, three for the autosave, two for the scans) so the loaded source is unambiguous. The matrix should check `restoredFromAutoSave` and which files remain in both folders. A save test should pin down that a failing `flushPage` still writes the file, returns true and sets the left-out flag.